The overview query for a code, group or level is slow. Most of its time goes into ordering rows in the database, and it converts empty columns for tens of thousands of level rows. The query should get faster, while groups, members and levels still reach the overview in their documented order.

Today `Lesen` in the Uebersicht namespace takes the rows as the query delivers them, already ordered by kind, program, sub-program, level, group and code. Sorting there costs more than the rest of the query, so the query will stop ordering and return NULL in unused columns. Once that happens, `Lesen` must establish the order itself, or the overview shows groups, members and levels in arbitrary order.

I sort after the loop rather than inserting in place. `e.gruppen.sort()` gives ascending groups. Members sort by (gruppe, code) and levels by (programm, subprogramm, stufe, gruppe), using `std::tie` comparisons on the QString fields, which matches the old ORDER BY. The `Ergebnis` comment moves from "ascending" on gruppen to a note covering all three vectors. A test should feed rows in scrambled order and check all three sequences, including ties broken by the second key.